Reading a file currently asks the operating system to back the read buffer with large pages. On POSIX this means a call to madvise; on Windows it does nothing. I want reading to stop asking for this, so the platform layer only deals with errors, terminals, arguments and paths. The tests should still prove that files of every size are read byte for byte.

Today `read_to_end` calls `advise_large_pages` on the unwritten tail of its buffer before each round of reads. The POSIX version rounds the range inward to whole 2 MB pages and calls `madvise` with `MADV_HUGEPAGE` when that macro exists. The Windows version is empty, since large pages there need a privilege ordinary users lack. So the behaviour already differs between systems. It also pulls `sys/mman.h` and pointer arithmetic into the platform code, and it has its own test, which can only check that memory is left unchanged. I am removing the function outright rather than making it a no-op on every system. Keeping a declaration whose every body does nothing would only mislead. The header's long justification for large pages goes with it, and the opening summary of what differs between systems shrinks to match.

Beyond the header and both platform sources, `read_to_end` loses its call and the now-unused `os/platform.h` include. In the test file, the `AdviseLargePages` test goes, along with the includes it alone needed: `algorithm`, `vector` and the platform header. The `ReadFile` test still has to pin down that every byte comes back, for sizes around the first read's smallest buffer and for one several megabytes long. Its comment should describe the large size without reference to large pages: a size that is a multiple of no power of two, so no boundary can line up by accident.